When a play file is refused or announced, its path can be cut badly. Refusal messages keep only the first 60 characters, which drops the end of a long path, and that end is the part that names the file. The "Play:" summary and stop lines print the whole path however long it is. Messages should name the file the same way everywhere: a short path in full, and a long path as its last 60 characters with a leading "...". The play tests should expect exactly that form so they keep passing whatever the work directory's length.

Today ShownPath hands back g_path untouched. The refusals in CheckFile then trim it with a %.*s precision of SHOWN_PATH_CHARS, which keeps the head of the path. The "Play:" lines probably print it with no trimming at all. The tests match that split. ALogPlaysInOrderOnItsChannels and ItStartsAtBusOnAndStopsAtBusOffOrX look for the full log path after "Play: ". BadInputIsRefusedWithTheLineAndWhatIsWrong expects path.substr(0, 60). Under a deep TEST_WORK_DIR, the refused message ends up showing only directories and never the file name.

I am moving the shortening into ShownPath. Up to SHOWN_PATH_CHARS characters it returns the path as is. Beyond that it writes "..." and then the last SHOWN_PATH_CHARS minus 3 characters into a static buffer, so the result is exactly the limit long. The refusals then format it with a plain %s, so all messages share one rule.

In the test file I add a small helper that states the same rule with the 60 the refusal test already uses. A path of 60 characters or fewer comes back whole. A longer one becomes "..." plus its last 57 characters. Every place that builds an expected path goes through it: both "Play:" summary checks, the bus-off restart wait, and the refused-input loop. I would rather compute the expected text than hard-code strings, because the work directory's length depends on where the build runs. With this, the tests pass whether a given path lands under or over the limit. The boundary matters: exactly 60 stays whole, and 61 already gets the ellipsis. The nonexistent-file case only checks the "zoruda2: option --play: " prefix, so it needs no change. What the tests must pin down is that the tail, the file name itself, always appears, and that the form is identical in refusals and in the "Play:" and stop messages.